A playlist session file can only be decoded by opening it from disk. Nothing can turn bytes already held in memory back into a playlist, even though encoding to bytes is already possible. We want a byte-level decode that mirrors the existing encode and gives a one-line reason on failure. That way tests and tools can round-trip session files without temporary files. Opening from a URL should keep its current messages.

Right now `Playlist::open` does everything inline. It opens the QFile, runs `PlistCodec::decode` on the whole contents, then calls `decode` with a binary-form `CodecReader`. A local `failure` lambda turns the file error, the codec problem or a `CodecError` reason into "can't open %1: %2", with the local path filled in. The bytes-to-playlist step is stuck inside the file handling, while `encodedFile` already gives bytes in the other direction. I'll pull that step out as a static `decodeFile(bytes, reason)`. It returns null and writes the reason from either the plist decoder or a caught `CodecError`. I'm doing AppState the same way so the two stay alike.

After that, `open` reduces to two jobs. It either records `file.errorString()` or calls `decodeFile`. Then one branch adds the "can't open" prefix, and `url` is set only on success. I'm dropping the lambda because every failure now comes through a single `problem` string. The reason pointer has to stay nullable in `decodeFile`, since `PlistCodec::decode` is passed it directly and the catch checks it before writing. The header needs the declaration next to `encodedFile`, with a comment saying it returns null and a one-line reason. Tests should check three things. First, `decodeFile(encodedFile())` round-trips a playlist. Second, garbage bytes give null and a non-empty reason with no prefix. Third, `open` on a bad file still reports "can't open <path>: …".